When a whole-chart accuracy run scores a chart, only the overall score and name counts come out. I can't tell which true series (marker or line, which dash) were missed or poorly matched. I want each true series' matched score, 0 when nothing matched it, so weak series kinds can be spotted in the per-chart debug output.

ScoreChart sorts the candidate (score, true, found) triples best-first and takes each pair greedily when neither side is taken yet. It adds max(0, s) to the running sum and tallies names, but it keeps no per-series record. So the caller cannot say which true series went unmatched. I plan to give ChartScore a vector with one entry per true series. I'll fill it with zeros up front, sized to truth, and set the entry for t to s when a pair is accepted. A series that is never matched then reads 0, which is the intended meaning of "missing".

I store the raw s, not the clamped value, so a negative match still shows up as negative in the diagnostics, while the sum keeps clamping. The runner indexes seriesScores by the position of c.series, so the vector must line up with the truth ordering and always have exactly truth.size() entries. That holds even when found is empty. A test should pin down that an unmatched true series reads 0 and that a matched one carries its pair score.